When the scaling wrapper runs out of place and its input and output buffers overlap, the end-point correction can come out wrong. The correction takes the first and last input value of each block, and the inner transform may already have overwritten them. Results should stay correct for overlapping buffers. Transforms that use no input correction should not read the input ends at all.

Today `execute_out_of_place_with_scratch` runs `inner_` over the whole input and output at once. Only afterwards does it loop over blocks and call `finish_block` with `input[b]` and `input[b + n - 1]`. If the caller's output overlaps the input, those reads happen after the inner transform has written its results. The correction then uses transformed values instead of the original samples. When `f_.correction` is `InputCorrection::None` the end values do not matter, so that path can keep the single whole-buffer inner call and pass zeros to `finish_block`.

When a correction is active, I call `inner_` once per block on `subspan(b, n)`. I read that block's two end values just before its inner call. Copying every block's ends up front would need extra storage, and reading per block avoids it. Because I pass `scratch` straight to each per-block call, I check its length against `inner_->scratch_length()` first. A short scratch then gets reported as `invalid_scratch_size` before any block runs. An empty input skips the loop. Tests should cover an overlapping call with a correction active against a separate-buffer run, the None path, and the short-scratch error.